The help's front page should tell a newcomer at a glance what the program produces and where results can go. That means naming every output format (PNG, JPEG, BMP, WMF, EMF, SVG, PDF) and transparency and gradients. It should also name every way a picture leaves the program: printing, the clipboard, and drag and drop. Without this, a user has to dig through inner pages to learn what it can do. A test should keep the page from drifting out of date.

The help window opens through showHelpContents and shows its front page, which HelpWindowTest already reads with pageText. The existing tests check that the page is found beside the program and that arrow keys walk the contents. Nothing checks what the front page says, so it can stop mentioning a format or an output path and no one notices. The help file's front page probably needs rewriting so it lists these things plainly. I still need to look at what it says today.

I am pinning this with one test rather than one per term. It opens the contents, asserts that HelpWindow::current() is non-null, and loops over the expected words: PNG, JPEG, BMP, WMF, EMF, SVG, PDF, 透明, 印刷, クリップボード, ドラッグ アンド ドロップ and グラデーション. The Japanese terms are held as char16_t literals and converted with QString::fromUtf16. Each term is checked with contains against the page text, and the failure message names the missing word. The check is plain substring matching. So the page must use exactly these spellings, including the spaces in "ドラッグ アンド ドロップ".